Generating code for many modules in one command-line run is slow. Each module's database queries are sent only when that module is being made, and they run one after another with the text generation, so every round trip or SQLite read adds to the total. The run should overlap reading the next module's queries with making the current module. The output must stay exactly the same.

Today RunModule walks the module rows one by one: it prints progress, creates the output folder, and calls GenerateModule. GenerateModule then issues every query for that module through RunQuery on the shared connection. The queries and the text generation happen strictly one after the other. There is a shared read-ahead facility that runs queued queries on a worker thread over the same connection and in the same snapshot. RunQuery takes rows from it when the same text is asked for in queue order. So my job here is to keep a QueryAhead active for the length of the loop and name the next module's queries before I make the current one. I won't restructure generation into a producer/consumer pipeline, because the read-ahead handles correctness: a query that was not queued, or is out of order, is sent as before.

Modules whose problem is not None are skipped, so readAhead must search forward to the next usable row. I prime the first one before the loop. Inside the loop, after incrementing n, I queue from index n, which is the module after the current one. The merge flag goes to ReadModuleAhead because merge runs probably send different queries. Early returns such as a MakeOutputFolder failure rely on the QueryAhead destructor to wait for the worker and drop what remains. A test should confirm that the output is byte-identical with and without read-ahead, including runs that have skipped modules and merge runs.